The cogwheel prop is the most expensive part of the cogwheel sequence, which is the demo's heaviest moment. Fifty wheels are drawn every frame, and each one costs 408 triangles. On screen a wheel is only about 80 to 180 pixels wide, so most of that detail is never visible. I want the gear rebuilt at roughly half the triangle count. At that size it should look the same: the same twelve teeth, the same texture mapping on the faces, a raised hub on both sides, and a bore through the middle.

Right now `ringFace` only works when the inner and outer rings have the same number of points. It walks them in lockstep and emits one quad per index. That constraint sets the cost of the gear. The outline has four corners per tooth, 48 in total, so the code builds a `rim` of 48 points at hub radius just to match it. Each gear face becomes 48 quads, 96 triangles. Adding the 48 side quads, two 12-segment hub rings and three 12-segment walls gives the 408 in the comment.

The face triangulation is where most of the waste is. Nothing near the hub needs 48 points; an 8-sided boss is enough at this screen size. So I want `ringFace` to accept outlines with different corner counts. It should zip them by angle and emit one triangle per corner of either outline, m plus n in total, instead of one quad per matched pair. I considered a cheaper rim that still matched the outline count, and I rejected it. It would still produce two triangles per outline corner. It would also tie the hub's look to the tooth count, and the hub rings would have the same problem when I reduce the bore to 7 sides against an 8-sided boss.

To make the zip work, I measure every point as a fraction of a turn from the first inner corner, wrapped into [0, 1). I rotate a copy of the outer ring so it starts at its corner with the smallest such fraction. Each sequence then gets a closing sentinel: 1 for the inner one, and 1 plus the first outer value for the outer one. At each step I advance whichever outline's next corner comes first. Ties go to the outer ring because the test is `<=`. Once one side runs out, the other side finishes. I document two assumptions: both rings run counter-clockwise, and the inner ring is convex, so every fan triangle stays inside the annulus. The back face keeps the reversed winding by swapping two corners. `at` moves out of `cogwheel` into a free helper. I also still need to check that `circle` returns counter-clockwise points, because the hub rings depend on it.

I also cut the outline to three corners per tooth: two tip corners, then one root corner shared with the next tooth, at 15 degrees. That turns the flat-bottomed gap into a V notch. To keep the gap's area about the same, the root moves from 25.5 down to 23.6. The hub's outer walls can go entirely. The boss face at `hubHeight` overlaps the gear face at `slab`, and at this size that overlap reads as the hub's edge. The bore keeps its wall, now 7-sided.

If my count is right, each gear face is 36 plus 8 triangles, each hub face 7 plus 8, the outline edge 36 quads, and the bore wall 7 quads. That totals 204, half of the old figure, and I update the comment to match. Edge cases to watch are an outer corner at exactly the inner start angle, which wraps to 0 and becomes the rotation start, and exact ties between inner and outer angles. The loop guards `i == m` and `j < n` so it never reads past the sentinels.

A test should pin these down. `cogwheel` should produce 204 triangles. `ringFace` with m and n corners should emit m plus n triangles whose areas sum to the area between the two polygons, which catches both gaps and overlaps. Every triangle's geometric normal should agree with the ±z normal it carries, on both the front and back faces. Unequal counts such as 7 inside 8 and 8 inside 36 should be exercised, along with a case where the two rings start at different angles.